Turning a `std::vector<double>` into a `TValueArray` is written out several times over. There is a static member on `TMassDataObj`, an inline helper in the mass-plot test header, a private static inside another test data class, and a `tracebench::view` used by the benchmarks. The copies do not agree on empty vectors: some leave the data pointer null and some do not. I want one shared library helper for this that callers reach without going through `TMassDataObj`. Every test, benchmark and test data class should use it, so that the wrapping, including the empty case, behaves the same everywhere.

The MassTrace tests in this file hand their sample vectors to `drawProfile` and `drawCentroids` through an unqualified `view(xs)` / `view(ys)`. That probably resolves to the inline `massplottest::view` in the shared test header. That header version sets `data` to null for an empty vector, a step of 1, and a `count` cast to `int32_t`. Another test data class has its own private static `view` that skips the null check and always stores `v.data()`. The benchmark scenes pull in `tracebench::view` with a using-declaration. The library also has `TMassDataObj::view`, a static member that returns a default `TValueArray` when the vector is empty. So there are four spellings of one idea, and they differ in exactly the edge case that matters to the plotter.

The fix is to keep the library function as the single source. I turn it from a static member of `TMassDataObj` into a free function named `valueArrayOf`. Test fixtures and benchmark scenes are not mass data objects, so making them write `TMassDataObj::view` would be odd. A free function also cannot collide with a member or local called `view`. I also choose not to standardise on the test header's inline version, because the benchmarks and production code should not depend on test headers.

The empty-vector branch in the library version stays: it returns a default-constructed `TValueArray`. That matches what the test header did, and it tightens the private static copy, which stored whatever `v.data()` returned. I still need to check that the rest of the library body sets `step` to 1 and `count` to the vector size the same way the test copy did. Otherwise the MassTrace expectations could shift. In `CentroidSticksAndClipping` the y vector is a temporary built from the first four elements. The array points into it, but the temporary lives until the end of the full expression, so the draw call sees valid data. The call still needs an explicit temporary vector, because the helper takes a vector rather than an iterator range.

Several other places change with this. The inline `view` in the test header goes away. The private static in the second test data class goes, and its `values`, `getXValues` and `getYValues` use the new helper. The `using tracebench::view` lines in the benchmark and scene files are dropped and their calls updated. The TraceColumns draw lambdas switch over too. I should check whether `tracebench::view` itself can now be deleted, and whether the declaration in the `TMassDataObj` header moves to namespace scope so every caller can see it. Some calls become longer, so a few lines need rewrapping.

In this file only the argument expressions change. The assertions stay the same: the ten lines for the cut-gap profile, the one-or-two lines in the tolerance-bar cases, and the two sticks on cut and log axes. These tests therefore double as a check that the shared helper wraps data exactly as the old test helper did. If any count changes, the helper's step or count handling differs and needs fixing, not the expectation.

A small direct test would also help pin down the contract. An empty vector should give null data and a count of zero, and a non-empty vector should give its own data pointer, step 1 and its size. The damaged-axes and finite-output checks already exercise the drawing side, so one focused test of the helper is enough.